A few source lines run past the project's line-length limit, including two entries in the case table of the RedirectedPath test that checks which paths get their Sysnative name. The formatter wants them wrapped, and the long rows are hard to read side by side. The code should be rewrapped the way the formatter lays it out. Every test case and its strings, and all behaviour, must stay exactly as they are.

The OnlyTheSystemFolderGetsItsSysnativeName test walks an array of Case rows. Each row holds an input path, a system folder and the expected result. Two rows are longer than the limit, so I break them after the second field and put the expected string on its own line, indented the way the formatter continues a braced initializer. The two rows are the lowercase hosts path with the trailing-backslash folder, and the Program Files path that only looks like the system folder. The other rows already fit, and I leave them alone.

I could shorten the paths, but that would weaken the cases. The trailing backslash on "C:\\Windows\\" and the nested "Windows\\System32" under Program Files are what those rows exist to probe. Splitting a literal into concatenated pieces would also fit, but it makes the expected value harder to compare with the input. Switching formatting off around the table would just hide the problem. Keeping each literal whole and wrapping only between fields keeps the rows readable.

The same rewrapping applies across the project: long returns, conditions, argument lists and the table alignment elsewhere all get the formatter's layout. None of it changes any token. Nothing new needs testing. The existing test should pass with identical cases, and the check I care about is that the formatter reports no further changes for this file.